The window test for busy behaviour only covers a running command. It needs to show that input is also turned away while a file is opening. That input can be typing, clicks, a dropped file, the File menu or other commands, including input queued before the result appears. To stage this, the test must be able to leave a drop waiting in the queue.

The drop helper sends a drag-enter and then a drop to the viewport of an ExactTextEdit. It always calls QApplication::processEvents before it reports whether the drop was accepted. The file a drop opens probably loads only once the drop has finished, so processing events inside the helper lets that open run straight away. A test that wants the drop to land while another open is already under way therefore cannot use the helper.

I'll add a settle parameter that defaults to true. Existing callers keep the current behaviour. A caller that passes false gets the acceptance result and leaves the open pending in the queue. The widened test can then drop a file, choose Open on a large file, and check that the pending drop is refused because the window is busy. I'll reword the helper's comment to say the file opens once the drop is over and that events are processed by default. The failure box test's bookkeeping changes separately.